When a parameter file fails to load, the error names only the kind of fault: "input past end of file", "type mismatch" or "overflow". It does not say which line is wrong, what text it holds, or which value was expected there. A map count or step count of zero or less is not caught while the file is read. A grid that is too large is only refused later, with no reference to the file. Each load error should quote the bad text and give its line number and the field it was meant to fill, so the user can fix the file.

The reader is a plain line splitter. `nextLine` throws `InputPastEndOfFile` with no detail. `numberOf` is static and throws a bare `TypeMismatch`. `nextLong` and `nextInteger` pass the double to `toLong` and `toInteger` and let whatever they throw escape as it is. `parseParameterFile` feeds the first line straight into the `IfsOperators` constructor and then takes the map count back from it. It stores the step counts without any check. None of these paths knows which line it is on or what the line was meant to be, so no message can say.

I will have the reader count lines from 1 and keep the last line, with its trailing '\r' already removed, so an error can quote it. Every read call will take the name of the field it reads. I make the name a callable rather than a string because the coefficient and weight loops run mapCount × 6 plus mapCount² times. Building "coefficient c of map 3" for every line when nothing fails would be waste, so the name is produced only inside an error path. A single `valueError` helper puts together the quoted text, "in line N", what is wrong, and the field in parentheses. That keeps all messages in one form. It is public, so the parser can use it for range checks the reader does not know about. The end-of-file message names the line that was missing, which is the current count plus one. The whole-number path catches the `RuntimeError` from `toLong`/`toInteger` and throws it again as `Overflow`, with the limits from `std::numeric_limits` of the target type. A fractional or too-large value then says which range it missed, from -32768 to 32767 for the iteration control.

In the parser, I check the map count for being below 1 myself. The upper limit still belongs to `IfsOperators`, so I build it through `addingPlace` with "line 1 (the number of maps)". My understanding is that this helper adds the place to an error thrown inside it, and I should confirm that before relying on it. Each coefficient is named by its letter a to f through a small table indexed by `coefficient - 1`. Each weight is named by its row and column. Both step counts go through a shared helper that requires at least 1.

The cell limit needs its own check here. `ClassSound::setStepCounts` already refuses a grid above `kMaximumCellCount`, but it only sees the two numbers and cannot point back into the file. So after both counts are read, I multiply them as `uint64_t` so the product cannot overflow. If the result is above the limit, I throw `OutOfMemory`, naming lines `lineNumber() - 1` and `lineNumber()`. This runs before duration and control are read, so a huge grid is reported even when the rest of the file is fine. The numbers in the message should match the wording `setStepCounts` uses for the same fault.

The duration keeps its current order: it tries a time of day first and falls back to a plain number. Now the fallback has a name, so "is not a number" says "the iteration duration". `lineNumber` stays public for the cell-count message. `nextLine` and the number parsing become private.

Tests should cover several cases. An empty file and a file cut short should give the end-of-file detail with the right line and field. A non-number in a coefficient line should give its quoted text, the line number and the coefficient letter with its map. Map count 0 and step count 0 should give "is below 1". An iteration control of 40000, or 1.5, should give the int16 range message. Counts whose product is above the maximum should name both lines. A file that parses today should still give the same values.